The software window path should hand the window system only the part of a frame that changed, such as when typing changes one character's cell, and the aids overlay should be able to report where it draws. Working that out needs basic rectangle arithmetic that the drawing code lacks. Separately, filling a rectangle that lies wholly left or right of a surface must quietly do nothing, never write outside the row.

Today `Surface::fillRect` clips the rectangle to the surface and fills each row from x0 to x1. If the rectangle lies wholly to the left, r.x + r.w is negative, so x1 ends up below x0 = 0. If it lies wholly to the right, x0 stays at r.x while x1 is clamped to w_, so x0 can exceed x1. Either way `std::fill` gets a reversed range, which is undefined. A vertical miss is already harmless because the y loop never runs. I'll return early when x0 >= x1. Overlay and font areas can start far outside the frame, so that case will now come up.

For the changed-area work I need two free functions beside `Rect`. `intersect` clamps to the shared span and returns a default empty Rect when nothing is shared. Touching edges count as nothing, because the test is x0 >= x1 or y0 >= y1. `unite` treats an empty rectangle as adding nothing, so unions can build up from `Rect{}`. Two empty inputs give a plain `Rect{}` rather than some odd-sized empty one, which keeps `operator==` comparisons meaningful. The font default of 1 << 24 keeps x + w from overflowing int. Tests should cover disjoint, touching and nested rectangles for `intersect`, empty operands for `unite`, and `fillRect` with rectangles off each side leaving the surface untouched.